How long a stop waits for the playing thread before leaving it behind is declared as a public constant in the player's header. Callers have no use for it, and it pulls <chrono> into the header for everyone who includes it. It should be a private detail of the implementation file, and its comment should say why 100 ms is right.

Right now kStopWait sits as a public static constexpr on the player class, and that is the only reason the header includes <chrono>. The wait belongs to how stop is carried out inside the implementation. Nothing outside should read it, and exposing it hints at a contract we don't mean to keep. I'll move it into the implementation file's anonymous constants, next to kSoundLead, which already uses std::chrono::milliseconds. I'll also add an explicit <chrono> include there instead of relying on it arriving through the header. The value stays at 100 ms. The new comment gives the reasoning: long enough for a responsive device to close its output, and short compared with the quarter second in which a key must end playback.

Every use of the class-qualified name in the implementation has to become the plain constant, and I should check that no other file refers to the old qualified name. Behaviour doesn't change, so existing stop tests should still pass. What matters to pin down is that stop returns within that bound even when the output never closes.